The two FreeXL benchmarks for the xls sheet, one counting non-empty cells and one converting every cell to text, each carry their own copy of the same open, select-worksheet, read-dimensions, walk-every-cell and close sequence. Any fix or tweak to how FreeXL is driven has to be made twice, and the copies can drift so the two numbers stop measuring the same reading work. I want that FreeXL walk written once and shared, with each benchmark keeping only its own per-cell work, its results and its cost unchanged.

Today `BM_ReadXlsFreeXlAlone` and `BM_ReadXlsFreeXlTexts` both encode the sheet path, then inside the timing loop call `freexl_open`, skip with an error if that fails, select worksheet 0, fetch rows and columns with `freexl_worksheet_dimensions`, loop over every row and column calling `freexl_get_cell_value`, and finally `freexl_close`. The only real differences are what happens with the dimensions and what happens with each successfully read cell: the first counts cells whose type is not `FREEXL_CELL_NULL`, the second sizes a `std::vector<QString>` to rows times columns and formats each value into its slot.

So the shared part is the traversal, and the varying parts are two hooks: one that receives the size before any cells arrive, and one that receives row, column and value for every cell FreeXL returns `FREEXL_OK` for. I'll write a helper that takes the benchmark state plus those two callables. I'm making it a template on the callable types rather than taking `std::function`, because this code runs inside the timed loop and a type-erased call per cell would add overhead that the FreeXL-alone number is meant to exclude; with templates the lambdas inline and the measured work stays as it is now. I'm also not turning it into a function that collects all values into a container first, since that would add an allocation and copy to the "alone" benchmark and change what it measures.

The path encoding moves into the helper, so it now happens inside each timed iteration instead of once before the loop. That is a small string conversion and should be negligible against opening and reading the file, but it is a real shift in what is timed. The failure path on `freexl_open` I'm carrying over exactly: it calls `SkipWithError` and carries on, as both benchmarks do now; whether it should stop there is a separate question that still deserves a look.

For the text benchmark the vector can no longer be sized at declaration because the dimensions are only known inside the helper, so I declare it empty and resize it in the size hook. The cell hook indexes with `size_t(r) * width + c`, so I capture the column count into a local `width` in the size hook as well. Cells that FreeXL fails to read are simply never passed to the hook, which matches the old `continue`, and their slots stay as default empty strings. For the counting benchmark the size hook does nothing, and the null-type test moves into the cell hook; since the hook only fires on `FREEXL_OK`, the combined condition is the same as before. A zero-row or zero-column sheet yields an empty vector and zero cells in both, as now.

Nothing else in the file obviously needs to change with this; if other benchmarks probably walk FreeXL the same way they could adopt the helper later, but that is not required here. The helper must be defined ahead of both benchmarks.

To check it, both benchmarks should still run against the generated xls sheet and report the same "cells" counter as before: the non-null count for the alone variant and rows times columns for the text variant. Timings should stay in the same range, which would confirm the callables are not adding per-cell cost.